A school whose name holds a character that a file name cannot hold, such as "K-8/Middle", gets report files named with an underscore in its place ("K-8_Middle"). Another school actually named "K-8_Middle" then gets the same file names, and each school's reports overwrite the other's. The same happens on file systems that ignore letter case. Each school should keep its own report files while the reports themselves still show the school's full name unchanged.

Today the tool builds a report's file name from the school's name. It swaps separators and other characters that a file name cannot hold for underscores, and reports such as the Top 50 Schools CSV still hold "K-8/Middle" as stored. The substitution loses information. "K-8/Middle" and "K-8_Middle" map to the same file, and so do "a:b" and "a_b". Names that differ only in letter case also meet on exFAT, FAT or Windows shares. Long names already get cut and given a digest, so a digest is the natural tool for this too.

I plan to add a digest of the whole original name to the file name whenever the name has to be changed. The test pins this as FNV-1a of "K-8/Middle", written after a tilde, which gives "K-8_Middle~9433e76d". Appending the digest keeps the readable part. Replacing with an escape sequence would also work but would make the names harder to read.

A school whose name needs no change probably keeps its plain file name, so existing users see nothing different. Case-only collisions, such as "Pine Ridge" and "PINE RIDGE", still need handling on case-insensitive file systems, and the school-names tests cover that separately. In this test I need to update the expected summary HTML, Top 50 CSV and Teachers CSV names to carry "~9433e76d". The CSV contents stay as they are, and the six-file count still holds. The test comment should explain that the digest keeps a real "K-8_Middle" school's files apart.